Several table-driven tests put a conditional gtest assertion on the same line as a bare `if`, with a streamed message and no braces. That pattern can trigger dangling-else compiler warnings or lint complaints and is hard to read. Give these conditionals explicit braces, with no change in behaviour.

In `RenameGroupRefusesWhatWouldMergeOrOrphanCharts`, two checks are guarded by brace-less `if`s. One compares `result.message` to `c.message` only when the case supplies a message. The other checks that the group keeps `oldName` only when `c.group` is within `store.groups().size()`. `EXPECT_EQ` is a macro that probably expands into its own if/else, so a bare `if` around it has a hidden else the reader cannot see. Compilers tend to warn about that, and it is easy to misread.

Braces fix this without changing what is tested. I'm keeping the conditions because they matter: the out-of-range group case must not index `groups()`. Folding the conditions into the assertion would muddy the failure messages. The same pattern appears in the report tests' `redPart` and `red` checks, so those get braces too. No new test is needed. The existing cases should pass exactly as before, and `Snapshot()` should still equal `before`.